Copying tags from a file read with views readied ahead uses far too much memory. The background walk lets go of the file's pages behind it. A gathered write that copies pieces straight out of those views then maps the pages back in, and nothing lets go of them again. Resident memory therefore grows toward the whole input file size on long copies of large tags. Copies from readied views should keep only a small, bounded part of the file mapped, whatever the tag sizes, and the output must still be exact.

When views are readied ahead, the helper thread in ViewAhead maps pages in ahead of the walk with MADV_POPULATE_READ and lets go of pages behind it. It keeps a released mark inside ViewAhead, where the writers cannot read it. On the write side, FlushPending hands the pending iovecs to the gathered write, clears them, and drops the pinned mapping. Some iovecs point straight into the pinned view, which is a stretch of the whole-file mapping. The write faults those pages back in. They lie below the released mark, so the helper never revisits them, and they stay resident.

My fix is for the writer to release them itself. Before writing, I take the lowest and highest addresses of the pending pieces that fall inside the pinned view. Pieces outside it are the side buffer's headers and trailing sizes, and I skip them. After the write, I round that span out to pages relative to the whole mapping's base. I cap it at the released mark and call MADV_DONTNEED on it. Pages above the mark belong to the helper, which lets go of them later.

For this, the released mark has to move onto the whole-file Mapping, as a mutable atomic. ViewAhead then holds a reference to it instead of owning it, and MapWhole passes it in. The helper has a related race. A walk that outruns it can release a piece while that piece is being mapped in, so after each populate it should drop whatever lies below the mark. Its readied position should also never start below the mark.

Mapping a whole file in 32 bits leaves little address space, so I limit MapWhole to 64-bit builds. The test should copy thousands of large tags of varied sizes, which straddle views. It should check that RssFile growth stays under a fixed bound and that the output matches the input byte for byte after retiming.